Lists and tables that draw their own keyboard-row outline each set up the accent pen by hand. Nothing keeps them matched to the app's standard focus ring. They should all look the same as that ring, in light and dark appearance.

In this delegate's paint, when the option has State_HasFocus, I set a 2-pixel pen in colour(NamedColor::Accent), clear the brush and draw a rounded rect around the cell, grown by one pixel, with radius 8. The settings menu-bar order list, another row delegate and a viewport that paints the current row repeat the same pen, brush and rect steps. Because of that, the line width and colour can drift away from FocusRing. I will add a FocusRing::paintRow that sets antialiasing, uses the accent colour and the ring's own kLineWidth, and draws the rounded rect. It takes a `dark` flag instead of a widget, because callers work out the appearance differently: ViewTheme::isDark, SettingsStyle::isDark, or the `dark` value this paint already has.

Each caller keeps its own rect adjustment and radius. Only the styling moves into the helper. The helper leaves its pen and brush set on the painter, so I still need to check that the content drawn after the ring sets its own pen. The width now follows kLineWidth, which I need to compare with the old 2. A test should check that the ring uses the accent colour in both appearances and is drawn only while the row has focus.